Edits made directly in the 3D view, such as manipulator drags and other mouse edits, cannot be undone today. The document is marked modified, and that is all. Each edit in the view should become an undoable step, so that a slip of the mouse can be taken back like any other edit.

ViewInput holds only a reference to the scene, the CCentigrade. When a drag or pick changes the document, it calls onDocumentModified and nothing else. The document is gaining an EditHistory that records steps, but the input handler has no way to reach it, so view edits bypass undo. I'll give ViewInput an optional EditHistory pointer, forward-declared and passed through its constructor with a null default. Existing constructions, tests and any view built without a document then keep working, and they simply record nothing.

The view constructor forwards the pointer in the same way. I considered letting the document record after the fact when it sees the modified signal, but it has no before-state to diff against. Recording has to happen inside the input code. The one subtle point is timing. A drag spans many moves, so the step should be complete by the time the call that ends it runs. I document that on onDocumentModified. A test should check that a whole drag undoes as one step, and that a null history records nothing.